The public members of `GerberReader` use mixed naming. The decoded format, the decoded program and the collected warnings sit next to lower-camel private members like `preset_` and `limits_`, yet they are capitalised like type names. The same mix runs through related structs: check problems, boards, import results, job settings. Callers have to guess which spelling a field uses. I want the reader's format, program and warnings members renamed to `format`, `program` and `warnings`, with every caller updated to match. Behaviour, warning texts and output must stay exactly as they are now.

Today `GerberReader` exposes `Format`, `Program` and `Warnings`. The constructor sets `Format` from the preset. `computeExtents` stores the result of `decodeProgram` in `Program` and copies its format and unit scale back. It then runs `ExtentsPass` over that program and adds a warning through `Warnings` when step-and-repeat copies go past `limits_.maxRepeatCopies`. `warnAboutContent` and `parseDefinitions` read `hasDrawing`, `hasEnd`, `definitionUnits` and `blocks` from the same member. Nothing is wrong with the logic. The problem is that a member called `Program` reads like a type, which clashes with the lower-camel style used by the private members and by newer fields elsewhere.

I keep this a pure rename: `Format` becomes `format`, `Program` becomes `program`, `Warnings` becomes `warnings`. Every statement keeps its meaning, so the extents math, the justify lambda and the warning strings stay as they are. I could rename every capitalised member at once: `UnitScale`, `Statements`, `MinX`, `FileName`, `Apertures`, `CurrentAperture`, `DarkPolarity`. That would touch far more call sites in one go and make the change hard to review. I limit it to these three, plus the matching field renames in the neighbouring structs that move with it, and leave the rest for later.

The rename reaches outside this file. The info command reads `reader.format`, `reader.program.expandedStatements` and `reader.warnings.messages`. The layer check reads `reader.program.blocks`, `transforms` and `hasDrawing`. Those callers change together, along with the `CheckProblem`, `Board`, `ImportResult` and job-settings field renames. I still need to search the whole project for any remaining use of the old names, including tests and any GUI code. I also need to check for shadowing: a local or parameter named `format`, `program` or `warnings` inside a `GerberReader` method would now hide the member. In `runInfo` the stream parameter is already called `warnings`, but `reader.warnings` is always qualified, so that is fine.

Since nothing should behave differently, compiling cleanly is the first check. Beyond that, tests should confirm three things. The info command's JSON and text output must be byte-for-byte the same, including the statement count and format fields. The three reader warnings must keep their exact wording: the statement-limit cut, "no draw or flash statement", and "no M02 at the end". The step-and-repeat warning and the computed `MinX`/`MaxX`/`MinY`/`MaxY` extents must stay unchanged for a justified image.